F1 should bring up a help page at any entry, but terminals send it in different ways. These are ESC O P to S on xterm, ESC [ 11~ and up on VT220-style terminals, modified forms such as ESC [ 1;2P, and ESC [ [ A to E on the Linux console. Today these scan as an unknown key or as escape plus letters. The scanner should turn each form into the right function key, so F1 works whatever terminal is used.

Right now the key scanner knows ESC O M as keypad Enter. ESC O P, Q, R and S fall through letter_key to KeyName::other. In numbered_key, tilde sequences other than 1 to 4, 7 and 8 come out as other, and the existing test even expects ESC [ 15~ to be other. The Linux console's ESC [ [ A has a second '[' right after the CSI. Because '[' lies in the 0x40 to 0x7E final range, the loop probably ends the sequence there, leaving "A" to be read as a typed letter. So I map P to S onto F1 to F4 from the final letter. That covers ESC [ 1;2P as well, if the CSI path sends letter finals through letter_key. That path still needs a check, and the test will confirm it. I map 11 to 15, 17 to 21 and 23 to 24 onto F1 to F12, keeping 16 and 22 as gaps. The "[[" case I handle before the general loop.

The edge cases I pin down in tests are these. The gap 16 stays other. ESC [ [ Z is other. A bare ESC [ [ returns nothing consumed, so it waits for more bytes. The old ESC [ 15~ case in the cursor test has to become an unused number, 9~, which is still other. Elsewhere, F1 must count as "any key" where a single key is read, and the help text needs an F1 entry.